When a printout's listing file cannot be fully written (for example, the disk is full or there is a write error), the user still gets a truncated or empty printout and is never told. The printout should not be shown in that case. Instead, the user should get one clear error message naming the file and the system's reason.

Today UiServices::ShowListing in the base just runs the output callback, and nothing along the path reports a failed write. The listing code is gaining a kept error number (WriteError) so that HandOver can tell when a write was lost. It then needs a UI hook to report that instead of showing the file. I add a virtual UiServices::PrintoutFailed taking the listing view, the file that failed and the errno-style number. The base implementation just calls ShowError. Making it virtual lets a front end such as ScriptedUi record the failure in its own way, for example by counting failed printouts.

The message text lives in a free function, PrintoutFailureText, so every front end words the failure the same way. It joins "Sestavu nelze zapsat do souboru [", the file name converted with FromUtf8, "]: ", SystemErrorText(error), and a closing ".". That needs the util/SystemError.h include. A test should check this exact text for a known errno, and that the base reports through ShowError.